Today the caller can only print or save cards to PDF from the card panel, and that panel is gone once the evening's draw has begun. A late arrival therefore cannot get cards in the middle of the evening. I want the main window to offer cards whenever the draw is stopped, through a button and the F7 key. During a draw it should refuse, with a short word telling the caller to press Pausa first. After a run, the window should briefly say what was printed without raising a message box. The window should also show a mark while the evening is not being kept on disk, so the caller knows it cannot be resumed.

At present Form1 prints cards only through cmd_stampa and cmd_pdf, which both go through printCards. Those controls belong to the card panel, and the panel is hidden once the game is under way. Nothing lets the caller reach the PrintRun while the draw is paused. There is also no visible sign of whether the evening record is reaching the disk. Form1 already has lbl_audio for a comparable state, a muted speaker, so the evening's state can sit beside it.

I'll add a cmd_cartelle_Click handler. It returns early if the game is closed or a run is already printing. If the game is drawing, it shows the message "Per stampare le cartelle PRIMA premere Pausa" through the game's dialogs port and stops there. Otherwise it opens a CardsDialog on the PrintRun and the Game, seeded with fullSeriesBox's state. The dialog's fullSeriesChanged goes back to fullSeriesBox::setChecked, so the window keeps one choice of dealer. The dialog's failed signal goes to a Critical message. I'll run the dialog with execKeepingClose so that closing the game still unwinds it. Both the button and an F7 QShortcut call the same handler. I'm adding a fullSeriesChanged signal on Form1, driven by the checkbox, so the owner can follow it. I prefer a separate dialog to re-showing the old card panel, because the panel's layout and state belong to the setup phase.

For the summary, I'll connect PrintRun::runPrinted to showPrinted with a queued connection. The evening record also listens to runPrinted and keeps the cards before success is reported. Queuing means the label reads lastSummary only after the emit has returned and the record has done its work. The label hides again on a single-shot timer, m_printedShown, set in buildControls. The queue also means a run printed inside the dialog's loop updates the label from the next event loop that takes control, the dialog's own included. setEveningKept sets the mark's tool tip and accessible description to `why` and shows the mark only when `kept` is false. Whoever owns the evening record still needs to be checked to confirm it calls setEveningKept.

The header needs the new controls, the timer and the signal. buildControls needs to place the button, the label and the mark. The test should pause a draw, press F7, print 30 cards, then start a maximum run and stop it at its first card. It should check that 31 cards are in play, that runPrinted reported stopped as false then true, that the drawn numbers are unchanged, that no message box appeared, and that lbl_stampa reads "Stampata 1 cartella, serie …". It should also press F7 during a draw and check for exactly one message with the Pausa text.